Exporting eye movies with sound from a clip that is cut short goes wrong when the sound's cut comes well before the pictures'. In longer clips the sound sits about 1.8 s behind the pictures in the file, so a cut can leave whole frames whose sound is already lost. Every whole frame should still be exported in both eye movies, and the sound should stop at its last whole packet. The exporter's report, and the PanoMap package report built on it, should say where the sound ends, so a silent tail is not a surprise.

Today `exportSingleEye` records only whether the sound was copied: it sets `includedAudio` from the copied track and says nothing about where the sound ends. The existing cut-short tests use a short clip, where sound and pictures sit close together in the file. There the copied sound ends at the last whole packet and the frames end at the cut, at nearly the same time. So the only case tested is one where "the sound stops early" barely differs from "the movie stops".

A longer clip shows the gap. Each round of chunks holds one frame per eye and 1024 samples of sound, so by sound packet 150 the sound trails the pictures by 1.8 s. Past about a second, FFmpeg's demuxer reads tracks in time order rather than file order. That means it reaches the missing sound packets while whole pictures before the cut are still unread. I have to make sure the copy keeps reading pictures after the sound runs out and doesn't give up there. Even when it does, the user gets a movie whose sound ends around 3.2 s in a 5 s movie, and nothing in the report explains why.

The asset already knows each track's `wholeUntil`. I'll add `MediaTrackInfo::wholeEndBefore(end)`, which returns `wholeUntil` only when it lies before `end`. That keeps the comparison next to the data it reads. The exporter then sets `audioEndSeconds` from the left sound source against `range.end()`. Reporting `wholeUntil` whenever it is set would be wrong. A sound cut that falls after the exported range doesn't shorten anything, and naming it would only confuse. The right movie carries no sound, so its `audioEndSeconds` stays empty. The PanoMap package job copies the left eye's value into its own report, next to `cutShort`.

Edge cases. A range that starts after the sound's cut, from 3.5 s to 6.0 s, copies no sound packets, so `includedAudio` is false. It still reports the sound's end, because that end lies before the range's end, and that is the explanation for the missing sound. A range wholly before the cut, 1.0 s to 2.0 s, reports no end and holds packets 46 up to 94. The range from 0 to 4.5 s stays short of the frame cut, so it has no `cutShort`, but its sound still ends early. Cutting inside packet 150 and cutting exactly where it begins must give the same `wholeUntil` of 150·1024/48000 s. I need a testkit helper, `cutBeforeSample`, that truncates the file at a sample's offset, to sit alongside `cutInsideSample`.

Related edits: the `fromJson` comment should say that keys `ExportedEyeVideo` leaves optional are not required, and the JSON must round-trip. The package job's header comment should mention sound ending at its last whole packet. The stabilized SBS export probably needs the same treatment, which means its report needs a look as well.

The test should build a 180-frame, 6 s clip at timescale 3000 with frame duration 100 and 6 s of audio, then make both cut variants. It should check that the asset's `wholeUntil` is 150/30 s and that the sound's is 3.2 s. For each range it should check both eye movies' frame numbers, with no read error, along with `cutShort` and `leftOutFrameCount`. It should also check `includedAudio`, both `audioEndSeconds` fields, the JSON round trip, and that the left movie's sound packets match the source bytes one for one. A job-level test should cover the package and the stabilized export in the same way.